The class that reads ParGen.xml parameters is called ParGenValues, which suggests a container of stored values. It actually answers key lookups and reports absent keys as missing so each writer applies its own default. The name should say that, across every JSON writer and test that uses it.

This header forward-declares ParGenValues, and Read_HTTP_Server_ParGen takes a const reference to it. The HTTP client, network and MQTT broker headers and sources do the same. The class comment says it is a lookup: each parameter is a child element named by its key, and a missing key is reported so callers pick their own default. I am renaming the class to ParGenLookup and its header to par_gen_lookup.h. I prefer that to a type alias, which would leave two names for one thing. The members load, exists, flag and value keep their names and behaviour.

Every forward declaration, include, signature, helper and local variable has to follow, or the build breaks. That covers address, port and sim in the network code, loadParGen in the HTTP server code, and the network test. A stale forward declaration of the old name would only surface when a caller passes a ParGenLookup to a function still declared with it, so I should search the whole project for leftovers. Nothing new needs testing. The existing tests, such as emptyParGenTakesKeyMissingValues, should compile against the new name and pass unchanged.